The confirmation window has two halves, one for fans and one for accessories. Each half has arrow buttons to add and remove and a grid, and the controls in one half look the same as those in the other. A screen reader therefore announces them ambiguously or not at all. Each control should get a spoken name that says what it does and which half it belongs to, so blind users can tell the two halves apart.

In frmConferma's constructor, the add and remove buttons in both halves show only arrows, and both grids carry the same caption. The accessibility bus therefore has nothing to tell Aggiungi from Add_acces, or MSFlexGrid1 from MSFlexGrid2, and the arrow buttons have no spoken name at all. The captions already sit in the translation table t. It looks as if t[5] and t[6] title the two halves and t[1], t[2] and t[3] are the caption and the add and remove words, but I should check those indices before relying on them. My plan is to build each name as "half: what", using a small lambda, and pass it to the shared nomina helper from Accessibile.h. frmOrdine uses the same helper for its boxes. ListView3 gets the accessory half's title on its own.

I set the names right after the riga_modificabile hooks. That way the names follow the current language, provided the constructor runs again when the language changes, which still needs confirming. I avoid setting the visible text, because the arrows have to stay as they are. A test should read each control's name off the accessibility bus and check that no two controls in the window share a name.